When note files are added, removed or edited outside the app while it runs, the note list and open note don't notice; the user sees stale content and could overwrite someone else's edit. The app should detect such outside changes to the notes directory and react, starting from an accurate picture of what was on disk at startup.

The main window class currently owns a set of helper objects through unique_ptr members (NoteWorkflow, Shutdown, HideMode and others), each reachable through an accessor that returns a reference. Nothing in it watches the notes directory for changes made by other programs. I want a new OutsideChanges helper, owned the same way and exposed through an outsideChanges() accessor, so other helpers can reach it just as they reach noteWorkflow(). I forward-declare it and keep the header light instead of including its header.

The watcher needs a baseline of what files existed when we loaded, or it can't tell a real outside change from our own startup load. applySettings() probably already scans the directory, so I have it take a NoteDirectoryListing by const reference, one snapshot shared by settings and the watcher with no second scan. NoteDirectoryListing is a struct, so it must be forward-declared as struct to avoid mismatched-tag warnings. The caller of applySettings and the constructor that builds m_outsideChanges need updating. Member order matters for destruction: I place m_outsideChanges after m_noteWorkflow so it is destroyed before the workflow it probably calls into. Tests should cover files appearing, vanishing and changing after startup, and that the app's own saves aren't flagged.